The matcher tests build their residue-class table at run time: a helper makes a temporary folder, writes a small .TBL file into it and loads it. Each test that needs a table pays for this, and the table's contents sit as an escaped one-line string that is hard to read or reuse. I want the test table kept as a checked-in file with the other pattern test data, loaded straight from there. While at it, the test file should be shorter and less repetitive, in line with the tidying going on in the other test files, and still cover the same behaviour.

Today `TableOf` takes the table text, creates a `PatternsTempDir`, writes it out as `T.TBL` and calls `CreeTableDNA` on that folder with the name "T". Two tests use it. The class-scanning cases in `ScanElementsGapsAndParts` pass seven lines that cover a repeated character (B twice, the first line winning), a digit (9), the '{' character, X, and Q expanding to "{3}". The expansion test in `PartsExpansionCutAndBoundedCombination` passes a single "B (DN)" line. Every call writes and loads a file for what is really fixed data.

I will put those seven lines into a file under data/patterns, CLASSES.TBL, and replace the helper with `Classes()`, which calls `CreeTableDNA(PatternsData(""), "CLASSES", t)` and still checks the result with `EXPECT_TRUE`. The comment above it should list what the table holds, because the cases in `ScanElementsGapsAndParts` depend on each of those lines, and someone editing the data file needs to know that. I still need to check that `PatternsData("")` gives the folder in the form `CreeTableDNA` expects, and that `CreeTableDNA` adds the .TBL extension to the name the way it did for "T". The new file also has to be installed wherever the other pattern test data goes, or the lookup fails.

I could keep a temp-dir helper and just hoist the string into a constant. But other tests, such as the window test, already read shipped files through `PatternsData`. A real file is easier to read, and it removes the disk writes from the tests.

For the expansion test, moving from the one-line table to the full one only works if B still expands to four characters. It does: the first line for B is "(DN)", and the same file's "first line of a character wins" case already depends on that. So 200 B's still make 800 characters, and the 499-character cut and the element counts stay as they are. The other characters in the table don't appear in that pattern, so they don't affect it.

The rest is tightening. `out.code == kSearchFound` and `out.cut` become one `EXPECT_TRUE`. In the results-file test, I declare `st` before reading, and `ReadResultsFile` and `stat` share one `ASSERT_TRUE`. Then I compare the matches and check the 0600 mode afterwards, so both checks now run only once both calls have succeeded. The cost is that a failure no longer says which condition broke, which is acceptable for these cases. The comment on the random test claims "1 to 80 elements". The loop actually draws 1 to 6 elements, or 64 to 80 on every tenth trial, so I will drop that claim and keep only the note that the longest parts take the other scan, placed next to the variables.

No assertion is dropped, so the tests should cover what they did before: first-line precedence, digit, brace and X entries, the "{3}" expansion, the expansion cut, the bounded match list starting at "0-0 1-1 2-2 3-3", and the results file's "1-2 4-4" and mode. Running the suite checks both that CLASSES.TBL can be found and that its contents match what the cases expect.